Saving a model fails whenever something already sits at the fixed temporary name beside the target, for example a folder called "model.json.tmp" next to "model.json". The user then cannot save at all, even though the target itself is writable. Saving should succeed in that case, leave whatever occupies that name untouched, and still replace the old file whole without leaving a temporary file behind.

Today SaveModelFile writes through a temporary file with a fixed name, the target path plus ".tmp", and the existing test even pins that a folder of that name makes the save return false, report an error naming "model.json", and keep the old file. That was a safe failure, but a needless one. A stray leftover or an unrelated folder blocks every save of that model. I want the save to pick a temporary name of its own that is free, in the same folder as the target so the final replace stays a rename within one directory. I do not want to delete or overwrite whatever holds the fixed name, because that entry is not ours and may hold user data.

The edge cases are a name that is taken by a folder, by a file, or by another save. The chosen name must be one nothing else occupies, and it must be removed on every path, so the existing "leaves no temporary file" test still holds. I am rewriting the test to match. It puts a folder at "model.json.tmp" with a file "inside.txt" holding "kept". It then expects the save to succeed and the target to read back exactly as ModelToText(model). It also checks that the folder and its file are still there, unchanged.